Saving data has two problems. When the support file cannot be saved, for example because the disk is full or the data folder is read-only, the user is not told clearly which file failed and why. The program should go on working with the unsaved data and write it at the next save or on closing. If closing still cannot save, the user should be asked whether to close without saving. Saves should also keep the permission bits of the file they replace, and a new file should follow the user's umask instead of a fixed mode.

Today the support file is saved through `Сохранить_файл_поддержки_каталога`, which returns nothing. It is also saved indirectly, from `Отразить_в_индексном_файле` when a composed month is noted and from `Проверка_устаревания_объединенного_графика` when a merged schedule turns out to be outdated. All of these go through `Записать_файл_целиком`. That function writes a temporary file and replaces the target with it, and an error there goes through `ошибка`, which I expect throws. So a full disk probably escapes as an exception from whichever caller triggered the save. The user gets either nothing useful or a generic failure, and the record's changed flag is not handled in a defined way.

I want one behaviour for every path. A failed save shows an error box that names the file, gives the system's reason (the `strerror` text for ENOSPC or EACCES) and adds a fixed sentence saying the data will be written at the next save or on closing. The record in memory stays as it is, `Данные_поддержки_изменены` stays 1, and the file on disk is left untouched. `Сохранить_файл_поддержки_каталога` then returns false so `Закрытие_главного_окна` can react. Catching the failure inside the save function itself, rather than in each of the three callers, keeps the message identical everywhere and lets the indirect callers go on as before.

Closing has to be ordered. The open month is saved first. If that fails, its failure is told and the support file is not attempted, so the user sees one error, not two. Then closing asks whether to close without saving. "Нет" keeps the program open and "Да" closes. Once the folder is writable again, closing saves both files without any dialog.

Permissions are a separate problem in the same writer. `Писатель_файлов::записать` creates the temporary file with mode 0644, so every save resets a user's 0600 or 0640 file to what the umask leaves of 0644, and no umask can give more than 0644. I will create new files with 0666 so the umask decides. When an existing regular file is being replaced, I will read its bits with lstat first and apply them to the temporary file through its own descriptor, opened with O_NOFOLLOW, using fchmod and then fsync. If nothing is being replaced, the umask result stands. This also works for 0444: the rename replaces the file as long as the folder is writable. While I am in this code, an EACCES or EPERM on open for reading should say plainly that there is no access to the file, which the startup messages can reuse.

Edge cases to cover: permission tests are meaningless when run as root, so they are run as an unprivileged user. The simulated full disk must leave the old bytes in place. A width change made in memory has to survive the failure and reach the disk on closing, which I can check with a memcmp of the whole record read back. Bits with odd patterns such as 0604 must round-trip exactly.

The tests pin these down. For each of the three save paths on a full disk, I expect exactly one error box containing the path, the ENOSPC text and the new sentence, no exception, the file unchanged, the flag still set, and a silent closing that then writes the record. For a read-only data folder, I expect the exact sequence of five dialogs, unchanged files and flags, and afterwards a clean save of both files. For permissions, I loop over several bit sets for both the support file and a month file, and over umasks 022, 002 and 077 expecting 0644, 0664 and 0600.